When a run is interrupted, for example by Ctrl-C, the temporary files handed out for a foreign tool's input script are left behind in the temp directory. Normally the caller removes them, but an interrupted run never gets that far. An interrupt should clean up every such file that still exists, so that aborted runs stop leaving clutter.

Today GetFileNameForOutput makes a file with mkstemp, closes the descriptor and returns the path. The caller then fills the file and deletes it when done. If the host is interrupted in between, nothing knows the path, so the file stays. The host's interrupt facility can already track temporary files: AddTempFile registers a path that the interrupt handler removes. Process running is also being made to hold while an interrupt is handled, so the handler's removal comes before any caller code resumes. I register each path there when it is created. I also keep the paths in m_tempFiles so the destructor can call ForgetTempFile on each one. By then the fetcher has removed the file, and an interrupt arriving later should not touch a path that may have been reused.

There is one edge case. When mkstemp fails, the fallback name is not a created file, so I leave it unregistered. I also need to check that ForgetTempFile tolerates a path the interrupt has already removed. A test should create a file, interrupt, and check the file is gone. A second test should destroy the object and check that its paths are no longer registered.